The Print action on the main form should print the report, with every chart filled from its current data and every series in the colour it has on screen. Today printed charts may show stale or empty data, and auto-coloured series can print in other colours.

TRpDBChart carries "DB" in its name but derives from TCustomChart. It has no way to reload data-bound series, so TRpChart::Print draws whatever the series happen to hold. I am rebasing it on TCustomDBChart, which probably supplies RefreshData. Print can then call RefreshData on the inner chart just before it takes the rectangle and draws. That means including chart/DBChart.h, updating OZ_CLASS, and changing the constructor's base initialiser. I prefer this to writing a refresh routine inside TRpDBChart, because that would duplicate what the DB chart class already does. I still need to check that TCustomDBChart accepts the SetColor and SetBevelOuter calls in the constructor.

Lent series are a second issue. A series coloured by its chart takes the next free colour of each chart it joins. So TSeriesLoan should record each series' colour on Lend. After copying into the report, and again on Return, it should put that colour back on any series that is not colour-stored. The lending test gains an auto-coloured series, so four series move, and the exchange index in the failed-run test shifts to 3. The test should check that the first report series is "Auto", that it shows its screen colour, and that it is still not colour-stored.